The twelve stored columns of the raw message log are spelled out by hand in many places: the store's SELECT and its column-by-column read, the insert, the benchmark's binds and insert text, and the page's JSON record. Each copy has to be numbered and ordered to match the others. Adding or reordering a column means editing every copy, and any copy that is missed goes wrong without warning. The column list should be defined once, next to RawMessageLog, and every one of these users should follow it.

Today the store builds kSelectLog from a literal column list. read_log then takes getColumn(1) through getColumn(12) into the fields by position. The benchmark binds parameters 1 to 12 by hand and prepares its own INSERT text. to_json writes each field under a literal key. The four copies agree only by care. I'll declare one constexpr list of name/member pairs in the header beside the struct, using the helpers in db/row_columns.h. The SELECT, the read, the binds, the insert and the JSON can all be generated from it. The insert text should be built once and returned through a single function in the store, so the benchmark and the store share the same string and numbering from ?1.

In the JSON, the one field with special handling is sender_name. The JSON must still pass it through one_line_name, so I'll overwrite that key after put_row, looking its name up in the list. The raw_json parameter index should come from the list as well, not be a hard-coded 11. group_message_log_row fills the fields by name, so a static_assert on the list's size will flag it when a column is added. Tests should pin down that a stored row reads back equal to what was inserted, and that the JSON keys keep their present names and order.